When a SIP message's text is read, control characters in the start line or in header lines (bare CR, LF, and others) are kept as they are. Any later printing or logging of those lines can then break into unexpected extra lines. Reading should normalise these characters so that nothing taken from the start line or headers ever prints as a line break. The body must stay byte-for-byte intact. It should also be clear that a Content-Length with leading zeros is accepted.

Today SetText splits the text into the start line, the raw header lines with folds joined, and the body. It frames the body by Content-Length: extra octets are dropped, and a length larger than what follows the headers, or one that is no number, makes the message invalid. The lines themselves are stored exactly as read, so a stray CR or another control character inside a header survives. Once that header is written out again, it can show up as a separate line. I want every control character except the tab turned into a blank during reading, in the start line and in each header line. The tab stays because it is legitimate whitespace inside headers.

Replacing with a blank rather than deleting keeps the token boundaries. A line that ends up empty is dropped, so it cannot look like the end of the headers. The body is left alone because it may be binary. A leading-zero Content-Length is probably already parsed as a number, but I am stating it in the comment so it is explicit. Tests should cover:
- a header containing a bare CR that comes out with a blank in its place;
- a tab that is preserved;
- a line made only of control characters that disappears;
- a body containing CR/LF that is untouched;
- a Content-Length of "007" that frames seven octets.